The e-mail pieces are split across folders today. The destination lives under destinos, while addresses and sending live under transferencias. The e-mail request also needs the whole Configuracao when it only uses the e-mail account. Gather everything e-mail under its own destination folder and let callers hand over just the e-mail settings. That keeps each destination self-contained.

Right now TestaEmail pulls DestinoEmail from destinos and EnderecosEmail and EnvioEmail from transferencias. It builds its request with PedidoEmailDe(cfg, {}), passing the whole Configuracao even though the request only needs the account held in cfg.Email. The same coupling shows up in NotificaEmail::antecipa and in ValidaEmail, which calls FaltasDaContaEmail(c). Configuracao's port readers are becoming thin wrappers over per-destination functions, so the e-mail code should stop depending on the full configuration too.

I'm moving the e-mail headers into destinos/email and having PedidoEmailDe and FaltasDaContaEmail take ConfiguracaoEmail. In TestaEmail the port check through cfg.LeituraPortaEmail() and AssuntoTesteEmail(cfg) still take the full cfg, and the message text stays as it is. Every include of the old paths has to follow, including the tests and the benchmark. A test should pin that a request built from cfg.Email carries the same account and time-outs as before.